When a row's start is snapped to a beat, the previous frame's time must stay between the shortest and longest frame times. If the row starts earlier than the shortest frame time, the nearest beat can lie below that minimum. Snapping should then pick the nearest beat the frame can reach, not one that breaks the limit.

In beats::snapped, snapping row 1's start sets row 0's time to the chosen beat. The existing case with start 40 and beats reaching up to 500 shows the code already skips a beat that would leave row 0 no time. It also leaves the time alone when nothing lies below the longest frame time. What I want to pin down is a start that is already below the shortest frame time (50 here). There, a beat like 45 is nearer than 60 but still under the minimum. I suspect the reach check rejects zero or negative times but does not treat the lower bound as strictly as the upper one. I still need to check that in the selection code.

The fix belongs in how candidates are filtered. A beat should count only if it falls inside the shortest-to-longest range, and the nearest of the remaining beats wins. I prefer that to snapping to 45 and then clamping to 50, because a clamped value would no longer sit on a beat. The test gives {40, 100} with beats {45, 60}, minimum 50 and maximum 30000, and expects {60, 100}. That fixes both that 45 is passed over and that the next row's time stays the same. The nothing-in-reach cases should keep their behaviour.